When a device description file is damaged and names no type, copying it into a project still succeeds. The result is a project file that names no type, and the next open refuses it. Such descriptions should be refused up front, and the user should get a clear message saying so.

Today copyDescription only checks `fs::is_regular_file` on the source before byte-copying it over the target. A description that exists but is damaged, for instance one that names no type, is copied faithfully. The new project file then names no type, and the next open refuses it. That failure shows up far from its cause. The couplers, terminal catalog and description_defaults code are moving to a shared check in model/device_description.h, so copyDescription should use `usableDescription(from)` instead of its own existence test. One notion of "usable" then governs every place a description is read or copied. The byte copy itself stays, because it preserves the encoding and layout.

There is also a new store result, kStoreDescriptionRefused, valued 12, one past kStoreNotARailFile. storeResultTextId maps results in the range kStoreOk < result <= kStoreNotARailFile to 1869 + result, so 12 falls outside that range and would return 0. I special-case it before the range check and give it text 1857. Tests should pin three things: copyDescription returns false for a file that is present but damaged, storeResultTextId(kStoreDescriptionRefused) is 1857, and the existing mappings for 1 through 11 are unchanged.